The library still exposes a process-wide internal debug switch, plugin_intn_debug_on and plugin_intn_debug_off, which flip the global libplugin_intn_debug. We want it gone from the library's surface so there is one less piece of mutable global state to reason about. The tests must still build and pass once it is removed.

The frame test DataIsZeroAtLoadAndTheDebugSwitchFollowsOnOff checks two things. First, that the loaded state starts empty: plugin_thread_q and the syslog and debug key datums are null, and plugin_sdwrap_syslog_key and plugin_sdwrap_debug_key are zero. Second, it calls plugin_intn_debug_on and plugin_intn_debug_off and checks that libplugin_intn_debug reads 1 and then 0. Once the switch leaves the library, that second half no longer links, so the test has to lose it. The load-state checks are still worth keeping, and they stand on their own.

I could rewrite the toggle assertions to poke libplugin_intn_debug directly. That would only re-test assignment, and it would keep the symbol alive in the tests. Instead I drop those assertions and rename the test to DataIsZeroAtLoad, so the name matches what it checks. The syscall test asserts that debug lines are written, and it probably still depends on some debug control. I need to check how it enables debug output and fix it if it used the removed functions.